The mapping from the 25 system colour indexes to palette roles exists only inside the Qt front end, tied to Qt's palette types. A GTK front end is coming and needs the same mapping. Each index's meaning should be defined once, without depending on any toolkit, so that both front ends agree.

Today the Qt code holds a constexpr array, systemColours. For each index from 0 to 24 it pairs a QPalette::ColorGroup with a QPalette::ColorRole. The comments in that array record the meanings, such as 0 scroll bar, 17 grey text and 24 tooltip background. Nothing outside Qt can use the table, so a GTK window would have to copy it and could drift from it. I'll move the meaning into the core header, next to decodeColour and SystemColourCount. It will be described by role: a group (active, inactive or disabled) and a part. The parts are named after the fourteen roles the table actually uses, because that vocabulary is toolkit-neutral enough for GTK to map onto its own style colours. systemColourRole(index) returns the pair.

Qt then only translates group and part into its own enums. I'll do that with exhaustive switches, and a fallback keeps the compiler quiet. How out-of-range indexes are handled still needs deciding in the implementation. A test should check that Qt's resulting palette lookups match the old table for all 25 indexes.